For round-cornered rectangles, the joint points of the cut outline are worked out from the ungrounded rectangle length and width. When the shape has a grinding allowance, that allowance goes missing from the outline that is cut. The outline sides should use the ground length and width, the same way square-cornered shapes already do, so the cut piece keeps the allowance.

Right now RoundRectangle_JointPoint takes L and W from RectLength and RectWidth, but takes the corner lengths from TotalCornerLength and TotalCornerWidth. Then it offsets the joints by TrimLeft and TrimBottom. So the corners already include the grinding and the straight sides do not. With a non-zero Grinding, the joints on the far sides sit short of the ground outline and the allowance is lost. I'll switch L and W to TotalRectLength and TotalRectWidth. That matches the totals the corners use, and I'll add a comment explaining why. I'm not touching the corner values, because they are already ground. I should also check that RoundRectangle_Update fills the Total fields when Vertical is set, and compare this against the square-cornered kind.

The test cases for each kind should set Grinding to g and give non-zero TrimLeft and TrimBottom, so the offsets actually get exercised. The tests should then check that the outline's joints meet the ground extents, both with and without grinding and in both orientations.